A statistical simulation from the command line now runs as one process, start to finish, on one machine. Long sweeps need to spread across cores, across job-array tasks and across the ranks of an MPI job, and the output of every way must match what a single `simulate` prints. Users want to set the thread count and to see progress while it runs. They also want to run shard K of N and write it to a part file, so the parts can be put back together later.

The options header today knows only the simulation ranges, repeats and `--csv`, plus `parseRunOptions` and the apply step. Nothing in it lets a simulation name a thread count, ask for progress, or run just a slice of the work. Starting the workbench is also kept inside the CLI's own code, so a second front end such as an MPI launcher would have to copy it. I mean to add to `SimulateOptions` an optional thread count, a progress flag, an optional shard and an optional output path. The shard is a small struct with a 1-based index and a count, the way a job array's task id counts, so "3/8" reads naturally. `kMaxThreads` and `kMaxShards` set the bounds the parser checks against.

For the other programs I declare `startWorkbench`, with an echo switch and a quiet switch, so non-zero MPI ranks can stay silent. I also declare `simulationOptionWords`, which writes the shaping options back out as words in the order they apply. A part file can record those words, and a merge can then refuse parts made from a different simulation. Threads, progress, output format and the shard stay out of that list on purpose, since they change how the work runs but not what it computes. Tests should pin down the bounds on shard parsing: 0/N, K>N, N above the limit, non-digits and a missing slash. They should check that `--out` rejects an empty name, a folder, and a path whose folder is missing. They should also check that the option words come out the same whichever thread or shard options were given.